A jog started by holding a jog button on an axis panel only ends when the button sees its own mouse release. Sometimes that release never arrives. The panel's window can lose activation to another window. Another panel's error box can open while the jog is held, and the hand lets go inside it. The release can also land on some other widget. In each case the axis keeps moving. The jog should stop in all of these cases, with exactly one stop command sent and no extra stop from a later check.

Today a data-driven test pulls the "release cannot arrive" trigger on a panel whose jog is held and expects exactly one `KQ_Set_Axis_Velocity_Stop` for the axis. The triggers are destroying the panel, hiding it, disabling the jog button and emitting `applicationStateChanged(Qt::ApplicationInactive)`. Losing activation of the panel's own window while the application stays active is not covered. A release that is eaten by a modal box, or delivered somewhere else, is not covered either.

I want a window-deactivation row in the existing table. It makes the panel the active window, shows a second widget and makes that one active. The expectation is still one stop.

The harder case is the modal box. `QTest::mousePress` on a widget sends straight to that widget. It skips the window system, so modal blocking never applies and `QGuiApplication::mouseButtons()` never changes. A test built on it could pass even if the panel never really handles a swallowed release. I therefore add a small helper that sends press and release through the button's top-level `QWindow`, at the button's centre, the way a hand would.

The swallowed-release test first presses `btn_Neg` through the window and runs one `tmr_AxisTimer` tick while the button is still down. That pins down that a poll must not end a jog that is really held. It then queues, with a zero-delay timer, a release followed by closing the active modal widget, and calls `ShowError`. While the modal box is up, the release is blocked from the panel, yet exactly one stop must have been sent. Next it presses `btn_Pos` and releases on an unrelated widget, then ticks the timer twice. The count must reach exactly two. The second tick checks that the poll does not send a duplicate stop once the jog has ended.

On the panel side, the jog probably needs two things to pass. It should react when its window is deactivated. Its axis timer should also stop a jog whose button is no longer down, probably by checking the global mouse button state. Both need a look where the jog-end path already sends its single stop, so that the different ways of ending the jog do not each send one. The test file also needs `QApplication`, `QTimer` and `QWindow` included.